The field tooltips say too little in two places. For the APRS path, any path that yields zero hops gets the same "heard in direct range only" line, including a non-empty path that no digipeater will repeat, so the user cannot tell an empty path from an unusable one. In GPSless mode, the status text is the position the tracker sends, but its tooltip shows nothing. The operator should see that position in words, with its symbol, to check it before writing to the device.

Right now `FieldInfo` answers for the symbol and the path fields. `Hops` returns the same "No digipeater hop: heard in direct range only" text whenever `PathHops` gives 0. That covers both an empty path and a path whose addresses no digipeater repeats, so the user is not told that their written path does nothing. I will keep the old sentence when `TrimSpaces(path)` is empty. For a non-empty path with zero hops I will add the reason: no digipeater repeats this path. Paths with hops keep the count wording they have now.

For `edBeacon` the tooltip should show the GPSless position. The advice rules now parse the status through `FindStatusPosition`, which returns either a position or an error. I will use the same parser here so the tooltip and the warning cannot disagree. GPSless mode means `edGpsAcqTime` reads numerically 0, the same test the rule uses. Outside that mode I return nothing. When parsing fails I also return nothing, because the warning already explains the problem and a second message would be noise. On success I build "GPSless position: " from `PositionInWords`, then the symbol via `DescribeSymbol` using the table and symbol parsed from the text, not from `chkTable`/`edSymbol`. That is because the status string carries its own symbol.

Tests should pin this down. A malformed text such as minutes 63 must mark the field. "4903.50N/07201.75W-" must leave it unmarked, with a tooltip starting "GPSless position: 49 deg 03.50 min N, 72 deg 01.75 min W". The two zero-hop path wordings need checks too.